When a slide is set to advance "After 00:00", its timing comes out as 1/30 s instead of zero. The package and the duration list should keep a zero advance as zero, so the video stage can decide how long such a slide actually shows. This matters most when many zero slides sit in a row.

Right now the deck package clamps each automatic advance to a floor. Both parseContent and setOwnTiming apply std::max with ShortestTiming, so a zero becomes 1.0/30. slideDurations only accepts ownTiming > 0. That fixed floor ignores the profile's real frame rate. At 25 fps, ten zero slides each asking for 1/30 s do not land cleanly on the frame grid. I would rather store the true zero and leave frame fitting to the segment code, which is being reworked to give every picture a frame per run between video segments.

So the package stores the parsed seconds unchanged, and slideDurations takes ownTiming >= 0. A zero therefore passes through, while -1 (not automatic) still falls back to DefaultSeconds. forceManual still overrides. In this unit test, slide 3's ownTiming should read 0.0 and the own-timing durations should be {2.5, 2, 2.5, 0}. The fixed and default cases stay as they are. The restore tests change to expect 0 as well, and the end-to-end test should check that each zero slide still gets a frame at 25 fps.